The stats commands do nothing: nothing is registered under them, so the front end cannot ask how many scans were done today, and it cannot record a new scan. We need `get_today_scan_count` and `increment_scan_count` to work. The counts should persist in the app data folder next to the settings file and reset when the local calendar day changes. A missing or unreadable stats file must not break scanning; it should simply count as no scans today. Two increments that arrive together must both be counted.

Right now `register_stats_commands` takes the `CommandTable` and adds nothing to it, so any call to either stats command has no handler. There is no record of scans at all. I need a small on-disk record holding a date and a count, a way to read and write it, and two task commands registered in the table.

The settings commands are getting `app_data_dir`, `read_app_data_file` and `write_app_data_file`. The read helper returns an optional string, and it is empty when the file is missing. The write helper creates the folder and replaces the file. I will use those for `scan_stats.json` and not repeat the path and file handling, so errors get the same `AppError::Settings` wording with my own step prefixes, "Failed to read stats: " and "Failed to write stats: ". For the JSON I will use `JsonWriter` for output. For input I will use the records reader over `JsonTextSource`, with two fields, `date` and `count`, followed by `src.finish()` so that trailing content is rejected. The count needs its own reader. I want plain decimal digits in a `uint32_t`, so I peek for a number token and run `from_chars`. I reject it if the parse does not consume the whole token, which covers fractions and exponents, or if it starts with a minus.

A broken file is handled differently from settings. `load_settings` fails with "Failed to parse settings: ", but for stats a bad file is not worth surfacing. `load_stats` returns today's date with a zero count, and the next increment overwrites the file. A missing file gets the same treatment. Read errors from the filesystem still propagate.

The date is the local calendar date from `localtime_r` and `strftime` as `%Y-%m-%d`. I split out a `local_date(time_t)` so it can be tested apart from the clock. `get_today_scan_count` returns the stored count only if the stored date equals today, and 0 otherwise. `increment_scan_count` resets the record to today with zero when the dates differ, adds one, writes, and returns the new count. The read, modify and write steps have to be atomic with respect to other increments, or two overlapping scans could both read N and both write N+1. A function-local static mutex around the whole body is enough, since only this process writes the file. The count is unsigned 32-bit, so adding to the maximum value wraps rather than faulting.

Both bodies touch files, so each command handler hands the whole body to `ctx.runtime->blocking` rather than running file I/O on a worker. The two handlers differ only in which function they call, so a shared `count_reply` helper takes a function pointer and turns the result into a `CommandReply` value or error. The public functions and `ScanStats` need declarations in the stats header, and that header probably needs a look to make sure it includes what the bodies use.

Tests should pin down several things. A `stats_to_json` to `parse_stats_text` round trip should return the same record. Counts of `-1`, `1.5`, `1e3`, a string, or a missing field should be rejected, as should trailing text after the object. `local_date` should give a fixed, known date for a fixed `time_t` under a set timezone. With a temporary data home, a missing file should give 0, a stale date should give 0 and restart the count at 1 on increment, a corrupt file should give 0 and then be replaced, and concurrent increments should end with the exact total.